The GUI system comes up at start-up, but none of the scene factories are registered with it yet, so none of the menu-side screens can be opened. The main menu, the loading screen, the save/load window, the in-game menu window and the yes/no message box should all be reachable from the moment the GUI system exists. A story save loaded from the save/load window should also continue smoothly into the story stage. The story stage and battle HUD screens are not part of this and come later.

Right now Core::startUp creates the GUISystem in step 15. Where step 16 belongs there is only a comment listing the intended factories and their keys: 1 GUIStageFactory, 2 GUIMenuFactory, 5 GUIBattleFactory, 4 LoadSceneFactory, 6 GUISLWindowFactory, 7 GUIMenuWindowFactory, 8 GUIMessageBoxFactory. Because nothing is registered, a request for any of these scene types cannot produce a scene. The menu, loading, save/load, menu-window and message-box screens now exist, so I can fill in step 16 for those five.

I register each one with guiSystem->registerFactory and key it by the class's own SceneType constant instead of a literal number. GUIMessageBox::SceneType is 8, which matches the comment. Using the constants should keep the keys in line with what each scene reports from getType. I keep the order the comment gives and skip the two entries that are not ready. The comment gets updated to say that 1 and 5 arrive with the story stage and the battle HUD, so nobody reads the gap as an oversight.

The save/load window also needs to pass itself on to the story stage when it loads a story save. I don't want AVGState to depend on the GUI code, so Core hands it a function pointer, AVGState::setLoadWindowHandover(&GUISLWindow::handOver), right after the factories are registered. Core already knows about both sides, which makes it the natural place to connect them.

For testing, the GUISLWindow tests register their own opener factory and create the window through gui().createScene(GUISLWindow::SceneType). That exercises the same keying. It is still worth checking that every registered type creates a scene whose getType matches its key.